A registration that fails partway through leaves the registry file half written. Today an update groups the calling thread's changes so that other processes see all of them or none. But a failing self-registration or unregistration cannot undo what it already changed. Reads made during the update are not protected either: another process can change the file between the read and the write. Registration needs to be all or nothing, failures and dropped threads included, so the registry always ends exactly as it was or wholly changed.

Right now an update is a batch that lives in the process: an owner thread id, a nesting depth, and a condition variable that makes other threads' writes wait. The writers' lock is taken only at the first change that actually changes something. So whatever the update reads before that point can already be stale by the time it writes. There is also no way to abandon a batch. The only exit is KdRegEndUpdate, and it writes whatever has accumulated. That explains the failed-install test, which expects AppID entries to survive and a separate clean-up to run.

I am moving the update into a thread_local object held in an owner struct, instead of adding a "discard" flag to the process-wide batch. This fits better because the state is per thread anyway. A thread that exits with its update open can then drop it from the owner's destructor, write nothing and give its lock back. The update's first access, a read included, takes the writers' lock and reads the file under that lock. KdRegCancelUpdate ends one nesting level the way End does, but it marks the whole update as discarded. When a cancel happened at an inner level, the outermost End returns ERROR_CANCELLED. When it happened at the outermost level, a following End gets ERROR_INVALID_FUNCTION. End writes only when the file content would differ, so a delete followed by an identical re-set leaves the inode alone. A read-only file can still serve an update that changes nothing. One that would change it fails at the end with ERROR_ACCESS_DENIED or ERROR_CANTWRITE.

The process mutex must not be held while waiting for the writers' lock, so one thread blocked on another process does not stall other threads' reads. The driver's registration should probably run inside an update and cancel on failure. kdregsvr then needs to report the failing HRESULT. Tests need to cover cancel at both levels, changes that add up to nothing, and injected faults at every registry change.